Identifying a file by its content is slower than it needs to be. Today every identification reads the full head window of the file, up to IdentifyHeadSize bytes, before any signature test runs. For large binary files this means reading far more than the tests can use. Most of those tests look only at the first few bytes. Identification should read only as much of the file as is needed to settle the result, and the types it reports must stay exactly the same as now. This matters when many files are scanned, for example in directory listings.

Right now IdentifyByContent calls ReadFileHead for IdentifyHeadSize bytes and then hands the whole buffer to IdentifyHead. Most rows in the signature table compare at or near the start, so a small first block already decides them. Two tests can look further into the head. One is the plain-text check, which goes through the head until it meets a non-text byte. The other is the NSIS near-start search, which looks for its signature anywhere in the window. I can stop reading once the first block is in, some byte has failed the text check, and the NSIS signature has turned up. Past that point more bytes cannot change what IdentifyHead returns. This assumes my reading of IdentifyHead is right, that only those two tests reach beyond the first block. I still need to check that against every row in kTable.

I'll open the file with TFileReader and cap the read at the smaller of the file size and IdentifyHeadSize. I'll read a 4096-byte first block and then 64 KiB blocks, updating the text scan and the NSIS search as each block arrives. The NSIS search restarts nsis.size()-1 bytes before the new block, so a signature split across two blocks is still found. In the end IdentifyHead still sees a prefix of the same window, so it doesn't need changes to its interface. Cheaper single-read variants wouldn't help, since either of those two tests can force a read of the whole window.

Edge cases to cover: an empty file or a negative Size() gives want of 0 and no read. A short read returning 0 ends the loop. A read failure must report file.Error(), as ReadFileHead did. A text file is never cut short, which is correct, because its identity depends on every byte. In IdentifyHead I'll also skip the TJsTextSearch setup when head.find shows the signature is absent.

Tests should cover:
- a binary file that gets the same types as before;
- an NSIS signature placed across the 4096-byte boundary and across a 64 KiB boundary;
- a text file with a single non-text byte far in;
- empty and unreadable files.